The invoice search and its report are slow on large invoice tables. Every record is judged and printed by looking its fields up by name, over and over. Searching and listing invoices should keep the same results and report, but run noticeably faster.

Right now SearchSelection is built from the criteria alone. For every record it reads NUMERO, DATA, CLIENTE, SALDATO and the ten description lines through named accessors such as t.text("CLIENTE") and t.date("DATA"). It also builds a fresh lines string each time. The report loop then calls invoiceFigures, which resolves twenty-six QUANT/IMPOR, rate and other fields by name for each invoice. Since every invoice passes through the selection, these name lookups and allocations add up. I'll resolve the field positions once, in the constructor, which now takes the table. The selection then reads by position, with get for values and stored for raw text, so texts still compare at full stored width. It also reuses a mutable text buffer. That means operator() is no longer reentrant across threads, which is probably acceptable here.

For the figures, I'll cache positions in an InvoiceFigureFields helper and have invoiceFigures delegate to it, so TOTALE and other callers behave the same. Tests should pin down that filtering matches the old behaviour. That covers unnumbered records being rejected, date bounds being inclusive, the customer matched case-insensitively at 35 characters, the paid flag, and a description found across line boundaries with trailing blanks. They should also check that report totals are unchanged.